The barcode sheet checks codes only against the symbology. It flags bad characters, wrong digit counts and bad check digits. It never checks whether the symbol fits the label size set in the making window. A code can pass the sheet check and still print cut off or unreadable. The making window and the sheet should judge a code the same way, and the size counts too. They should say exactly what is wrong, for example that it needs a wider or taller label, and what the operator can change.

Today sheetSymbolWarning takes only the symbology type and the codes, and calls barcodeScans on each code. It names up to five failing codes and then gives one catch-all sentence that lists every possible cause and suggests switching to Code 39 or Code 128. Label width and height never come into it. The making window has its own problem check. A private mmText lives in the sheet code. I want one shared judgement in the barcode header, checkLabelBarcode. It takes the type, the code and the label size in millimetres. It returns a LabelBarcodeCheck with a Problem category, a reason and an advice sentence, and it goes in the header so both callers use it. mmText moves into the same header, because the reasons quote millimetres. Size questions go through the real layout at the layout DPI: the symbol must draw, and every bar must fall inside the box. I don't want a separate width formula that could drift from what actually prints.

The sheet warning then needs the whole request so it can read the label size, and buildBarcodeSheet has to pass it. Codes that share a reason and advice go into one group, up to three reason lines are shown, and a closing count covers any codes left over. The making window should recheck when the height or width spinbox changes. Tests should pin down several things: FIM reports NoCode, a bad EAN check digit reports CheckDigit, a long Code39 in a narrow label reports TooWide with a needed width, and a label that just fits passes.